When a name box is used as a filter and the user picks an entry from its list, or the box was loaded with one, the filter matches only rows that carry that entry's code. Rows stored without a code, or whose code's catalogue entry has since been deleted, are left out even when they carry exactly that entry's name. Text the user typed by hand already finds such rows by their stored name. A picked or loaded entry should find them too, but only when no other entry bears the same name. Without this, picking an entry shows fewer rows than typing its name.

In `NameCode::condition`, a box that is picked or loaded, whose text still equals `chosen_` and that has a `chosenCode_`, returns only `db::codesIn` over its codes. Every other case that gets that far returns the code match or'd with a second branch. That branch takes rows whose code is in none of the kind's catalogues and matches their stored name column against the typed text via `typedNameMatch`, read the way `typed_` says. The early return is what drops orphaned and code-less rows for a chosen entry. I keep the single shape, the code match or the lacking-code rows matched by name, and only vary which name is used and how it is read.

For a chosen entry I can't just reuse the typed text. It is whatever the box displays, and the entry may have been renamed since. So I take `nameOf(chosenCode_)`, the entry's whole name now, and match it as `Typed::Named`, a whole-name match rather than the reading of the typed text. Two guards fall back to the code-only answer. One is an empty name. The other is a name for which `codesOfName` gives anything other than exactly `chosenCode_`. In that second case an orphaned row bearing that name could just as well belong to another entry, and admitting it would be wrong. The typed path is unchanged: `storedName` and `how` start as `typed` and `typed_`.

`goodsNamedBy` goes away here. The document entry screen's `followGoods` now narrows several same-named goods itself, with whole-text model and spec matches in which a blank narrows nothing. The declaration goes from the header as well. Tests should check three things. A row with a blank or deleted code but the picked entry's name appears under the filter. It does not appear when a second entry shares that name. A row matching only the picked entry's old, pre-rename name is not caught.